Warnings and errors about the parameter file print its name raw onto the console. A name with a line break or another control character in it can break the line, start a line of its own, or act on the terminal. Such names should show up printable, the way other console messages about file names do.

Three messages put fileName straight into the console. ParseReport::skip reports each skipped line, up to maxWarnings. ParseReport::finish gives the count of lines skipped beyond that. report_save_failure reports a failed save once. Each passes fileName.c_str() into a '%s' format. The name comes from the file system or the user, so a newline or escape byte in it reaches the console unchanged. Elsewhere in the project, an application-level printableName that escaped control characters is becoming a call to a shared Vexil::printableText. This file should use that same helper rather than grow its own escaping.

The fix is to include PrintableText.h and wrap fileName with printableText at these three call sites. I escape only the text that goes to the console. fileName is still used unescaped for opening and saving the file. The reason string in report_save_failure may also hold text from outside, and probably needs a look. A test should give the parameter file a name with an embedded newline and check that each warning or error stays on one console line.